The gestures read the current mouse event from the view through CTembraView::GetMouseEvent(). That ties every gesture to the view's shared mouse state, which makes the event they act on implicit. The event should reach each gesture directly when it begins and when it handles input, and the resource-transfer gesture should follow suit.

Right now CShigenTransferGesture::Begin takes only the view and the DC. Clicked pulls the event with m_view.GetMouseEvent() and passes it to HitResourceProcess. The other gestures are moving to a new Begin signature that takes a CMouseEvent&. Their helpers read the event through a Mouse() accessor instead of asking the view. This gesture has to match, or it stops satisfying whatever dispatches Begin. Begin here checks the selection count and never uses the event, so I leave the parameter unnamed, the same way CShigenAttachGesture does. In Clicked, the reference comes from Mouse().

I am not giving Clicked its own event parameter. Its callers probably hold no event to forward, and Mouse() keeps the change small.

I still need to check three things. Mouse() must return the same event the view dispatched. The header declaration must change to match. Any registration table of Begin pointers needs updating too.

A test should confirm that a transfer onto the source process is still rejected. It should also confirm that a hit on a different process still resolves from the click point.